The meter scenarios in the JACK test takes ("meter-change", "meter-and-tempo", "locate-past-meter", "start-past-meter") cannot catch a plugin that works out its position by counting bars from bar 1 in whatever meter is current. In each of them that mistake puts the plugin an even number of quarters off, and the demo pattern repeats every two quarters, so a wrong plugin sounds right. The scenarios need meter changes placed so that this mistake lands the plugin an odd number of quarters off and can be heard. The surrounding comments should also describe the takes accurately.

The song in "meter-change" now plays 4/4 up to quarter 8, 3/4 from 8 to 20 with a tempo change at 13, and 4/4 again from 20. A plugin that counts from bar 1 in the meter of the moment gets it wrong in a way nobody would notice. Two bars of 4/4 put bar 3 at quarter 8, but counted in 3/4 it falls at quarter 6, a shift of two quarters. Back in 4/4 at quarter 20, which opens bar 7, counting in 4/4 puts that bar at quarter 24, a shift of four. Both shifts are whole pairs of quarters, and since the demo pattern repeats every two quarters, the wrong run sounds just like the right one. The scenario can't tell a good plugin from a bad one. "locate-past-meter" and "start-past-meter" have the same problem: with 3/4 from quarter 8, quarter 15.3 counted in 3/4 from bar 1 comes out at 13.3, again two quarters off.

I want odd shifts, so I'll shorten the opening to one bar of 4/4. Then 3/4 starts at quarter 4, where a 3/4 count expects quarter 3, one quarter off. Three bars of 3/4 run to quarter 13, which opens bar 5, and a 4/4 count expects bar 5 at quarter 16, three quarters off. So the error is one quarter, then three, and both can be heard. The tempo change inside the 3/4 stretch moves from 13 to 9 so it stays inside those bars and away from a barline. The return to 120 bpm moves from 26 to 19, keeping the same six quarters of 4/4 after the meter comes back. "meter-and-tempo" gets the same placement: 3/4 at 100 from quarter 4, back to 4/4 at 120 from 13.

The opening and the 3/4 stretch are shorter, so the take lengths drop by six quarters, 36 to 30 and 32 to 26, leaving one more quarter of playing after the last change. For the jump scenarios the map becomes 3/4 from quarter 4. I'll rename it threeFourFromBarTwo, since "FromEight" would no longer be true. The locate target becomes 11.3, which counted from bar 1 in 3/4 reads as 10.3, one quarter off. I'll note that in a short comment so nobody moves it back to an even offset later. The first leg before the locate drops from 6 to 3 quarters so it still ends before the meter change, and the rolls end at 20 instead of 24.

I could have kept the old lengths and just moved the tempo events. The reason not to is that the position of the first meter change sets the parity of the first error, and moving it is the whole point. Keeping the rest in proportion makes the takes shorter without losing anything.

While I'm here, two comments are wrong. The staircase comment says the ramp "starts at a quarter", which doesn't say clearly that each step goes to the tempo the ramp reaches at the end of that step. I'll reword it. The takesFromTheStart comment promises "a few samples" under coarse ticks, but "within a tick" is the honest claim, and it matches the note further down about coarse ticks. There is also an anonymous namespace that is closed and immediately reopened, which I can merge into one.

The test has to make sure that each meter scenario, counted the naive way, is off by an odd number of quarters at the first meter change, so the two-quarter demo pattern shows the error. Correct runs should still line up, within a tick under the 1920-ticks-per-beat variant. Any expected positions or reference outputs in other files that were built from the old quarters probably need regenerating, and I need to check that.